When the agent hits the same failure over and over, like a relay poll failing every second, the log file and the journal fill with identical lines. Real events get buried and the file rotates far sooner than it should. Identical lines that arrive close together should be written once, followed by a line saying how many times the last line repeated. That count should appear when a different line comes, and periodically while a long burst goes on. Lines that differ in level or category, or that are spaced apart, must still be written individually.

Today `info` and `error` each send the message straight to `toJournal` and `writeLine`, with a different priority and prefix. Nothing remembers the previous line, so a loop that logs the same failure every second writes every copy to both outputs. I'll route both through one private `line` function that holds the last line's identity and a repeat count. I'll use the classic "last line repeated N times" form rather than dropping duplicates silently or rate-limiting by category. That way the reader still learns the burst happened and how long it lasted.

The burst key joins the priority, the category text and the message, so an error and an info with the same text, or the same text under two categories, never merge. A line counts as a repeat only if its key matches and it comes less than `burstGap` after the previous copy. When a different line arrives and the old burst has repeats, the count is written first, with the old burst's priority, category and prefix, so an error burst's count keeps its "error: " prefix. A burst with no repeats says nothing. In a long burst, once `burstReport` has passed since the burst began or last reported, I emit the count, reset it and restart the interval. The text reads "1 time" or "N times". Several threads may log at once, so the state sits under a mutex, but the journal and file writes happen outside the lock. To make time testable, the constructor takes a clock.

Existing rotation tests log the same message repeatedly, so they need distinct texts. A new table-driven test with a fake clock should cover these cases: a burst ended by another line, a single repeat, lines spaced by the gap, per-interval counts during a long burst, and that the level and category are kept.